The recipients (OSOBE) list screen cannot be opened. Any request for it is cancelled because it has not been built. Users need to browse recipients by surname or by place, pick one as a chooser, and insert, change, delete or copy an OIB from that list.

Right now the recipients screen code just cancels every request, and the screen registry knows ISPLATE, VRSTEDOHOTKA, BROWSEPARAM and the others, but not OSOBE. So even once the OSOBE list window exists as a ListWindow subclass in the recipients screen header, nothing can open it by name. The fix on this side is small. I include the recipients screen header next to the other codelist screens and register "OSOBE" with a factory that returns a new screens::OSOBE, the same way every other screen is registered. I considered adding a separate lookup path, but that would go against how the registry is used everywhere else.

The heavier work is in the window itself. It has a surname tab with a locator, a places tab that filters by the highlighted place, related street and place columns, and the update form UPISOSOBE. It also relies on blank OIBs being allowed to repeat. The store test pins that down: blank OIBs do not clash, a filled OIB does, and the lookup by OIB goes through an index. It is probably also worth a quick check that opening "OSOBE" through the registry gives a window rather than a cancel.